Test resource locations such as the font cache and golden-image folders reach the tests as string-literal compile definitions, and the font tests build paths by gluing literals onto them. Those locations should come from one shared test-support place instead, with every test still finding the same files.

Right now `AcceptsEveryGlyphOfTheTestAndEditorFonts` builds `editorRegular` and `editorBold` by writing `ORVANE_FONT_CACHE_DIR` next to a string literal. That only compiles while the name expands to a bare string literal, because it relies on adjacent-literal concatenation. Once the directory comes from the shared `support/test_paths.h` header, it is probably a named constant or a macro that is no longer a plain literal. At that point juxtaposition stops compiling.

Wrapping the value in `std::string(...)` and appending with `+` works whether the name turns out to be a literal, a `const char*`, a string view or a string. I prefer that to keeping a literal-only macro. The resulting paths must stay byte-for-byte the same, including the "/iosevka-latin-400-normal.ttf" suffix and the single slash. The same treatment is needed wherever these names get concatenated, such as the font-data constants and the golden check for `stencil_star.png`. Each of those files also needs the include. The existing glyph test already pins the paths down, since it fails if a font can't be opened.